The mixed inbound mishandles three situations. A plain-HTTP client that keeps its proxy connection alive can send a second request, for another host, right behind the first. That request must never reach the first request's origin, together with its cookies and body. A CONNECT or SOCKS request aimed at the core's own listening port should be refused rather than looped back into the core. One client address opening many connections should not be able to use up the core's descriptors, and the control socket must keep working through descriptor exhaustion and serve again once descriptors are free.

On the core side, plain HTTP on the mixed inbound is being reworked. It will read each head itself with `nextHead`, forward bodies with `forwardBody`, and work out the response framing from the status, including for HEAD requests. Self-connections are detected with `isOwnListener`, and the inbound now gets a log hook. The traffic tests need to pin down what a client actually sees from these changes, because each one concerns behaviour across several connections that no unit test of the parser covers.

For the plain-HTTP case I want an origin that records every request on every connection, with head and body, and counts finished connections. The existing `HttpOrigin` echo server is not enough, so I am writing a small keep-alive recorder on top of `TcpTestServer`. It frames bodies by Content-Length or by simple chunked encoding and answers each request with its own name. Two of them, "first" and "second", show where each request landed. I am choosing to close the client connection after the first plain request, not to re-route every request on the connection. Routing each request on its own would mean a fresh dial and rule match per request on one client stream, and that is much more code to get right. So the test expects the first response to carry `Connection: close` and no `keep-alive` anywhere, and to end with the body "first". The first origin must see only its own request: the rewritten request line, its secret cookie, and nothing containing "second". The second origin must receive nothing until the client retries on a new connection, as real clients do. After the retry it must get "second-secret" and nothing of "first".

The edge cases are the body framings that hide where the next request starts. I am covering a bodiless GET, a POST with Content-Length, and a chunked POST, each with the second request pipelined right behind it. For the length case I also check that `Connection: close` is inserted before the body, so the origin ends the connection too.

For self-connections, I loop over "127.0.0.1", "localhost" and "0.0.0.0". CONNECT must answer 403 and SOCKS must fail, which the helper reports as -2. The log must say "this core's own listener", and the traffic must show zero connections, proving nothing nested was opened. A closing request to the echo origin confirms the inbound still serves afterwards.

Descriptor limits need their own core process, so this test sits in a new test suite, `CoreServiceLimits`. I set `RLIMIT_NOFILE` to 256 in the child modifier next to the death signal, which needs `<sys/resource.h>`. Going by the test's own comment, one address may then hold 32 connections. To vary the source I add `connectFrom`, which binds to 127.0.0.x addresses, and `closedByPeer`. The test holds 32 connections, expects the 33rd to be closed after accept along with the "refusing connections from 127.0.0.1" log line, and expects 127.0.0.2 to still get a 200. Then addresses 3 to 10 each open 32 more, enough to exhaust descriptors. The already-open control connection must still report "running", which shows the accept loops wait rather than spin. Once the held sockets are dropped, a fresh `Control` must connect and answer within 20 seconds, and proxying must work again.

I also tack the echo check onto the end of the existing unsupported-node test, so it confirms the inbound still carries traffic after those failures.